A screen-reader user gets nothing useful from the send window today. The characters-left count, the status line under the tweet, and the send button's fill during a send are not exposed or announced in a form assistive technology can read and follow as they change. Separately, when a send fades the tweet field and View Tweet then narrows it, the field can be left half-painted, and its colours should come back exactly when the window reopens. Both should be fixed and covered by window-level tests so they stay fixed.

These window setup tests already check that every control can be read and reached without a mouse. They say nothing about the controls whose content changes while the window is open: the characters-left count, the status line (`trimMessage`), and the send button's progress. A screen-reader user needs to hear those as they change, not only be able to focus them. The field fade also needs a test, because its failure shows only in pixels. I am adding two tests to `WindowSetupTest`. Both probably depend on behaviour being built in the window and button code at the same time.

For the accessibility test I query the accessible interfaces of `characterCountField` and `trimMessage` and record events with the test helper in `support/qt/accessibility_events.h`. After 63 characters go into the message field, the count must have the name "Characters left" and the value "77". The same "77" must come back through its text interface, and the last value-change event for that widget must carry "77". For the status line I set `trimMessageText` to "\rUploading video... 18%", with the leading carriage return. The name must be "Status", and Value and Description must both be the text without the "\r". There must be exactly one value-change event and exactly one TextUpdated event. Counting exact events, rather than checking that at least one arrived, catches duplicate announcements, which a screen reader would read twice.

The send button is the subtle part. It should expose a value interface only while it stands for stopping a send. Otherwise an idle button would read as "0%", which means nothing. So I check that no value interface exists at first. Then I turn the rollover on and set the percent to 0.55. The current value must be 55.0, the Value text "55%", and the last announced value 55.0. Turning the rollover off must remove the interface again. That covers both edges of the condition.

The fade test needs real on-screen pixels. `QWidget::grab` re-renders the widget, so it would hide stale paint. For that reason I grab the field's rectangle from the window's screen with `grabWindow`, which needs `QScreen`. I put in a long tweet that wraps once the field narrows. I set `canTweet` false to start the fade and `sent` true so View Tweet appears and narrows the field. I snapshot the field at that point, force `window->repaint()`, and snapshot it again. The two images must be equal. Comparing against a full repaint of the same window, rather than a stored reference image, keeps the test independent of fonts and platform styling.

Two further assertions make sure the fade is real and can be undone. No pixel in the repainted field may equal `Colours::messageText()` exactly, which is why `window/colours.h` is included. Before any of this, the placeholder colour must have alpha below 255, so it stays lighter than typed text. After `canTweet` goes back to true, the field's palette must equal the palette taken when the window opened. That catches a fade that changes the palette and never fully restores it.

Outside this file, the button needs a custom accessible implementation that gates its value interface on the rollover and reports the fill from 0 to 100. The count and status widgets need to announce value and text updates, probably through a shared value-label type and an accessibility-update helper. The send road tests check the same announcements during a real send. I will keep the scenarios here small and synchronous, processing pending events where layout or paint has to settle.